When the shop answers "ok" to saving a new or edited address, the address form only accepts that as success if the "msg" has one particular shape. A null, missing, blank, object or list "msg" is treated as a failure: the form stays open, tells the member the save failed, and invites another try. The address is in fact saved, so the member is misled and may add it twice. Outside the order flow, an "ok" to a save should count as the address saved whatever its "msg" holds: the form closes quietly and sends nothing more.

The test's data table feeds each action through the shared bad-shape rows: address list loads, new-address saves, edits, deletes and red packets. Every row carries a reply, the action and whether it is a refusal. For the add and edit saves, `addForm` and `editForm` always end in `formKept`. That means they require the form to stay up with what the member typed, to show the failure, and to send the request again on a second press. So every "ok,"-named shape, an "ok" envelope with an odd `msg`, is currently pinned as a failure. That is exactly the behaviour I now consider wrong, so these expectations have to change along with the form.

I add a boolean `saved` column. It is true only for `AddSave` and `EditSave` rows whose shape name starts with "ok,". I work it out inside the `rows` lambda rather than building separate row sets, so the shared `addBadShapeRows` helper keeps producing the same shapes and names. The only new thing is the flag derived from the action and the name. The delete rows already skip every "ok," shape, so they just pass false. List loads and red packets pass false too, and their handlers never read it.

`SavedDetail` also gets false from this rule, so its rows keep their current expectation. That is the save inside the order flow, against "/member/address/detail", and it behaves differently when an "ok" carries no id. That case belongs with the address-list test in another file, which sends the member back to the list and refreshes it. How the detail rows here should read afterwards probably still needs a look, but I am not changing them with this column.

In the test body I fetch `saved` and pass it into `addForm` and `editForm`. Right after the save request arrives, a saved row branches to a new `closedOnce` helper and returns before `formKept`. For the add form, the screen it should fall back to is the confirmation screen it was opened from, and the path is "/member/address/add". Only `AddSave` can be saved, never the detail variant. For the edit form, the fallback is `fixture.root()` and the path is whatever the edit used.

`closedOnce` has to accept that the form may be destroyed once it is popped. So it holds a `QPointer` and waits until the pointer is null or the form is no longer covered by its HUD. It then checks that the navigation's top view controller is the expected screen. It does a server round trip and requires exactly one request on the path, which proves nothing re-sent the save. Finally it requires no toast on the screen it returned to and no cover left over there. An empty toast is the key check, because a misread "ok" would surface as a failure message.

Edge cases covered by the rows are the whole family of "ok" bodies: null, missing, blank text, object and list. The refusal rows still go through `formKept` unchanged, so a real "error" reply still keeps the form and lets the member retry, with the second press producing the second request. The view controller's save handling has to change to match. It must treat status "ok" as success before looking at `msg`, and close the form without a toast outside the order flow. Without that change these new expectations fail, which is what they should do.